Dungeon chamber placement can run practically forever when the chambers fit everywhere, for example chambers with no height whose doors all join one another. Every branch grows to the depth budget, fails there, and gives its chambers back, so the chamber budget never stops the retries. One placement needs a firm cap on how much child-placement work it does. Whatever has grown by then should stay as a finished tree, and ordinary dungeons must come out unchanged.

Today the search tries child placements: each one aligns a candidate to a door and tests its box against the chambers in the layout. The only things that end the search are the chamber budget and maxRecursionDepth. A branch that fails at the depth budget removes its chambers and frees them again, so with chambers that overlap nothing the search goes back and retries over and over. Counting chambers does not bound it. I want a work counter on DungeonPlacementRequest, next to pOutcomes, called placementWork. It gets reset to 0 at the start of buildDungeonChamberPlacement. Each tried child adds one plus layout.count, which stands for the alignment plus one box test per chamber. Once the count reaches DungeonPlacementWorkLimit (4194304), no further child is tried, the same as when the chamber budget runs out. I am capping work and not wall time because that keeps the result deterministic for a given seed. The dead-end step also has to check the counter: if no work is left, the leaf stays as it is, so the tree stays consistent.

Edge case: the check happens before the cost is added, so the last tried child can go past the limit by up to DungeonLayoutCapacity. The header comment should say that placementWork starts at 0. A test with flat chambers, eight doors on one spot and a branch chance of 1 should show three things: placementWork stays within the limit plus that slack, the layout keeps more than the entrance, and every chamber is a dead end exactly when it has no doors left. A default fixture should also stay far below the limit.